The start-up peer builds its tool bar and "Go" menu from lists typed into its own source: seven icon tips and fourteen menu items with their shortcuts. These copies can drift from the reader's own definitions. The menu has no separators where the reader may have them, labels or shortcuts may differ, and the icons are taken from the strip by position rather than by the image each button uses. The peer exists to compare against the reader's start-up, so its tool bar, tips and "Go" menu should come from the reader's own tables and stay identical to the reader's.

Today `addGoMenu` walks a local array of label and shortcut pairs. It adds each label as an action, and when the shortcut string is non-empty it sets the key sequence and also adds the action to the window, so the shortcut fires while the menu is closed. There is no way to express a separator, and the "&Go" title is written twice, once for the menu and once for the tool button. In `main`, a loop from 0 to 6 cuts icon i from the XPM strip at i*16 and pairs it with a hand-written tip. All of this is a second copy of data the reader already has, so the peer can quietly stop matching what it is meant to mirror.

I'll read everything from the reader's resource header instead. `kGoMenu` supplies the title and items. An item whose `command` is 0 becomes a separator. Otherwise its text holds the label, and a backspace character may follow it with the shortcut, so I split on '\b'. When there is a second part I set it as the shortcut and register the action on the window, as before. When the split yields one part the action gets no shortcut, which matches today's empty-string case. The tool button's text takes the same title, so the two can't disagree. I could keep the local table and write a check that it matches the reader's. But that keeps two sources, and it means keeping the peer's shortcut format separate from the reader's, where the label and shortcut travel in one string.

For the tool bar I loop over `kToolButtons` and cut each icon from the strip at `button.image * 16`. Buttons no longer have to map one-to-one onto strip positions. The tip comes from `kToolTips` at the button's index plus one. That offset suggests the tips table has a leading entry that isn't a button tip, perhaps a default or an entry keyed from 1. That is probably so, but I need to confirm it against the header before relying on it, since being off by one would shift every tip silently. The strings are passed to `QString::fromUtf16`, so the tables have to hold UTF-16 text, and that also needs a look.

The file's opening comment describes "seven icons", and I'll reword it to the reader's buttons, tips and "Go" menu, since the count now comes from the table. The header has to be included next to the XPM. Whatever builds this peer must find it on the include path, which is probably already true since the bitmap lives under the same resources directory.

A test should pin down the following. The menu's action count and order match `kGoMenu`, with separators exactly where `command` is 0. Each label matches the text before the '\b'. Each shortcut, and the matching window action, exists only where a '\b' part exists. The tool bar holds one action per `kToolButtons` entry before the Go button, and each tip equals the offset `kToolTips` entry.